When a memory is exported to a spreadsheet, its materials list and what it costs are not in the file. The workbook should carry the materials as the memory shows them, valued with the firm's stored prices and with the VAT apart, so the budget can be handed on with everything else.

Today exportarHoja fills the export data with the four circuit blocks from m_grids and the title read through HojaCalculo::leerTitulo, then asks for a file name. Nothing about materials reaches the export. The spreadsheet side now has a "Materiales" sheet that reads d.materiales and d.presupuesto, so this function has to fill both. I build the list the same way the memory shows it: Materiales::calcular over entradaCortocircuito() with the waste allowance from Materiales::mermaAjustes(). Recomputing from the stored installation would risk a sheet that disagrees with the screen. I then value it with Precios::valorar.

Reading the price table can fail. That should not block the export. On failure I clear the table and value the list against no prices, and I ignore motivo. The sheet then marks lines "sin precio" and states how many are left out of the amount. A test should check that the exported materials sheet matches the on-screen list. With no readable prices, the export should still succeed and every line should be unpriced.